The elevation-reading benchmark no longer fits the program. It searches the imported sample map for S4's label as "rz.t. 103.70" over "rz.d. 101.05", but S4's label is now "103,70" over a bar over "101,05". The elevations use a decimal comma, and there is no "rz.t."/"rz.d." prefix to cut off. The OCR run now also allows commas. The benchmark should time the real case again: S4's comma label, read end to end from the map panel's pixels at the zoom the import fitted, so its numbers reflect what users actually do.

Today the benchmark loads the sample map and looks for elements whose text is exactly "rz.t. 103.70" and "rz.d. 101.05". It then measures the prefix "rz.t." with QFontMetricsF in Liberation Sans Narrow. From that it works out what fraction of the label's width to skip, so the rectangle starts after the prefix. It forces WspPowiekszenia to 4 and pans to show the label. The rectangle is built from the text elements' corner points plus margins scaled by the text height h. With the label now reading "103,70" above a bar and "101,05" below, the search finds nothing and the benchmark skips with "the sample map has no label of S4". Even if it found something, the prefix arithmetic would be meaningless.

I look the two labels up by their new texts. I also require Rodzaj == rgTekst so that no other kind of element with the same string gets picked up. With no prefix there is nothing to measure. The font-metric fraction goes away, along with the QFontMetricsF include and the corner-point geometry. The element frames, Ramka, are enough. I take the left edge of the upper label minus 8, and the larger right edge of the two labels plus 14. Vertically I span from the upper label's Bottom plus 6 to the lower label's Top minus 6. In these map coordinates Y probably grows upward, so Bottom is the upper label's top edge. The rectangle then encloses both numbers and the bar between them. That is what a user would drag around, and the bar is part of what the OCR has to cope with.

I stop forcing zoom 4 and keep the zoom the import fitted. That matches the test suite, which now reads the sample map's labels at the fitted zoom only, and it is the state a user meets right after loading. PrzesuniecieX and PrzesuniecieY are recomputed from that zoom so the label's corner lands about 400 pixels in from the left and from the panel's bottom. This keeps the whole rectangle on screen without assuming a particular zoom value.

I switch the source to "OCRrast" through CB_RodzajeOCR. Reading from the map panel's pixels exercises the redraw and the picture path, which is what the file's header comment promises to time. It also covers the case that matters most for the comma change. Elsewhere the tesseract call now uses a whitelist of digits, comma, point and minus instead of the "digits" configuration, because "134,62" read as "13462" would pass as a valid number. The drawn manhole labels also always use the comma now, regardless of the system locale. So pixels with commas are the input the benchmark should stress.

Some edge cases matter. If the map's other text happens to equal "103,70", the rgTekst check stops a bar or a block from being taken by mistake, but two text elements with the same string would still make the last one win. The fixed margins are in map units, so at a very small fitted zoom they could shrink to a few pixels. That needs a look if the sample map's fit changes. The header comment has to say the label is read from the map panel's pixels.

The loop body clears STUD_rzT before each drag. What it checks afterwards still needs a look. If it compares the edits, it should expect "103,70" and "101,05" with no messages, so that a reading which silently drops the comma shows up as a failure rather than a fast run.